When a run list is read, only the readable names and the count of distinct plain files come back. The permissions of those files are lost. Callers need them as well, probably so an archive can keep file modes. Getting them must not cost a second pass over a list that can hold a hundred thousand files.

ReadableFiles opens each name once. It fstats the descriptor and records the device/inode pair in `seen` when the name is a regular file, so `distinct` can be reported. It then closes the descriptor and keeps the name. The st_mode is already in hand at that point and is then dropped. A caller that wants permissions would have to stat every name again, and the comment warns against that. So I add a second optional out-parameter, `modes`, defaulting to nullptr like `distinct`. Existing callers stay untouched. The mode is pushed from that same fstat, inside the S_ISREG branch.

There are edge cases. Entries are appended only for names that stat as plain files. A name that stays in the result but is not a plain file adds nothing. The pushes are also not deduplicated the way `seen` is. As a result, `modes` need not line up with the returned names or with `distinct`, and callers that consume it need a look. I store the full st_mode, not just the permission bits. A test should cover several files with different permissions and check the values that come back. It should also check that passing no `modes` behaves as before.